Every tags part gets a name index the first time it is read, even though most parts hold only a handful of tags. Building and keeping that index current costs more than a plain search would for such short lists. Small lists should be searched in file order, and only long lists should use a lookup table. Behaviour must not change. Names still compare without case. The first tag of a name still wins. A later duplicate still comes forward when the first is deleted. Rewriting the part still refreshes what Item, Add and Delete see.

Today the TagIndex constructor walks the tags part. It pushes each tag into `tags` and inserts its case-folded name into the `byName` QHash, but only when that name is not already there, so the first tag of a name wins. Item, Add and Delete all go through `byName.value`. Add pushes the new tag and inserts its key by hand. For the usual three or four tags, that hash is pure overhead.

My plan is to keep the folded keys in a vector beside `tags` and search them in order while the list is short. At a threshold of 16, the hash gets filled in one pass. I insert backwards so the first tag of each name overwrites any later one. After that, each append adds its key only if the name is new. A single Find and Append pair replaces the direct `byName` use in Item, Add and Delete. I still need to check how Delete updates the vectors and the hash, because the list can drop back under the threshold and later grow past it again.

The existing test only covers short lists, so it cannot reach the hashed path. I want to push the list past the threshold and check a lookup by folded name. Then I want to rewrite the part with 20 tags plus a later duplicate spelled in lower case, so the index is rebuilt already in hashed form. Deleting the first tag must bring the later one forward, and the count must stay at 20. Adding the lower-case name must update that tag rather than append a new one. Finally I trim back to the original A, B and C so the save-and-reopen checks still hold.